When the profiles file holds several profiles that reuse an output name (say "pg"), models are placed using whichever profile comes first in the file, not the project's own profile. So relations point at another project's database and schema. A model's configured schema also needs to hold when it runs on a non-default target. The compiler, the ferry runner and retract also compute a model's table name each in their own way, and MySQL/MariaDB names come out unquoted. I want one consistent, engine-quoted answer everywhere, with the project's own outputs taking priority.

Right now the compiler keeps its own copy of the placement logic. A `Place` struct and `place_of` turn an output into a type, an optional database and a schema, and `render_relation` quotes the name. `find_output` walks the profiles in file order and returns the first map-valued output with the requested name. When two profiles both define "pg", the one listed first wins, whichever project is compiling. `render_relation` also has a special case for mysql and mariadb that joins `schema.identifier` with no quoting at all. The ferry runner and retract build table names their own way. Their current tests expect bare dotted names, and they switch between the node's schema and the output's schema depending on whether the target is the default. So the three places can disagree about where one model lives.

The real cause is that output lookup ignores which profile the project uses, and that the placement rules are copied rather than shared. I plan to move placement and relation rendering out of the compiler into a shared place (the compiler will then include `brek/place.h` and `drivers/relation.h`), so the compiler, ferry and retract all ask the same question. I could patch `find_output` in the compiler alone, but that would leave ferry and retract resolving "pg" to the other profile and still disagreeing on quoting. Sharing the code is the fix that keeps them together.

The lookup rule is this. The project's own profile's outputs come first, wherever that profile sits in the file. A name that only another profile defines should still be found there, so nothing that works today stops resolving. For the schema, a configured `schema` holds on every target. Without one, the output's schema applies, or the engine's default: public for postgres, main for duckdb and sqlite. I take the schema from the target being used, not from whatever the node was compiled with. Sqlite still has only "main". MySQL and MariaDB have no database level, so they get backtick-quoted `schema`.`identifier`. That changes the expected ephemeral CTE in the fixture to read from `erp_main`.`customers`, and it changes the mysql/mariadb rows in the relation-forms table.

Edge cases to keep in mind: a profiles value that is not an object, profiles without an `outputs` key, and output values that are not maps all have to be skipped rather than crash. An output name that no profile has should still raise an error, as ferry expects for "missing". Mixed-case identifiers like "Orders" must keep their case inside the quotes.

For the compiler test I want two profiles, with "other" listed first, that both define "pg" with different databases and schemas. The project's profile is "p" and the default target is duckdb "dev". One model, "Orders", targets pg and has its schema configured as rt_reporting. A second model refs it. The test should check that the configured model lands in "ours"."rt_reporting"."Orders", that the plain one falls back to "ours"."us"."order", and that the ref compiles to the configured relation. The ferry and retract tests get matching expectations.